Starting a COPY ... TO STDOUT without parameters currently prepares a named statement on the server, even though the statement runs only once. It should start in one exchange and leave nothing named on the server. A typed query given the wrong number of values should also fail clearly with kind Parameters.

Today copy_out prepares a named statement and then sends Bind, Execute and Sync. That costs an extra exchange and leaves something named behind on the server. The typed-query path already packs Parse, Bind and Execute of the unnamed statement into one request. I want the same shape without values: Parse, Bind, Execute and Sync. I'm not adding Describe, because a COPY start answers with CopyOutResponse, not rows. So I declare encode_unnamed_execute next to encode_query_typed. It probably wraps write_unnamed_execute, which reuses a parse-and-bind helper for the unnamed statement that truncates the buffer on failure.

I'm also reordering encode_query_typed's message sequence to Parse, Describe, Bind. When the server refuses a Bind for its value count, the parameter description then arrives first and explains the refusal. The comment here must say that order. Tests should pin that copy_out sends the single unnamed exchange. They should also pin that too many values fail with Parameters before anything is written.